Unpacking a package runs entirely on one thread. Each block is inflated and written in turn, so extracting a large package leaves every other core idle and takes far longer than it needs to. Unpacking should use several threads to inflate and write file content when the output can accept more than one file at a time. Everything visible must stay exactly as it is with one thread: the same lines in the same entry order, the same first failure reported for each entry, and the same files with the same content. A package whose table breaks off must still report that last.

Today `run` walks the entry table one entry at a time. For each entry it calls `read_entry`, picks a name, and, when the sink takes content, `write_entry` checks the name. That method refuses text that is not valid in the code page, and it refuses unsafe paths through `check_entry_name`. It then begins the file, and `read_blocks` goes through `pass_content` for every block. `pass_content` inflates a compressed block right there and hands the bytes to the sink. Inflating and writing are the expensive part, and they are also what serialises the walk.

I want to split the walk. The table walk, the record decoding, the name checks and the block header reads stay on the walk's thread and run in entry order. The stored block bytes go to an `ExtractionPipeline`, whose workers inflate and write them into a `ConcurrentFileSink` slot. I take this path only when `settings_.workers > 1`, the sink takes content, and `sink_.concurrent()` is non-null. Every other case keeps the present single-thread loop untouched. A listing walk needs no workers, and a sink that cannot hold several files would gain nothing. I could have threaded inside `pass_content` alone, but then the report order and the first failure per entry would depend on timing. So the pipeline owns reporting for entries in flight. The walk tells it `start_entry`, `begin_file`, `refuse_entry`, `refuse_record` and `end_entry`, and the pipeline reports those in order.

This reshapes several spots. `read_entry` sends its record fault through `pipeline_->refuse_record` when a pipeline is active. `stop` cannot print the package failure straight away, because earlier entries may not be reported yet. So it saves the message in `stopped_`, and `run_in_pipeline` prints it after `finish()`. The name check moves into a shared `check_name` so both paths refuse with the same text. In `pass_content` the pipeline path still checks `stored_length_agrees` for stored blocks on the walk thread. It then passes a `StoredBlock` holding the ordinal, offset, data pointer, stored and raw lengths and the compressed flag, and sets `content_size` to 0, since the workers count content. The data pointer has to stay valid until a worker is done with it. That depends on how the pipeline and `PackageSource` manage buffers, and I still need to look at that.

After `finish()`, the totals for done, kept and bytes come from the pipeline and are added into `summary_`. If the table ended early, the outcome set by `stop` stands and the saved message is reported. Otherwise the outcome is `entries_failed` or `completed` depending on `totals.any_failed`. `walk_ended` fires last either way. In `hand_on_entry`, a begin that does not yield a file (refused or kept) simply returns, and the pipeline has already decided what to report.

Outside this file, `WalkSettings` gains `workers`, which defaults to 1. `unpack_package` takes a worker count and passes it through. The command passes `ExtractionPipeline::workers_for_every_core()`. The fuzz target should unpack each input twice, once with one worker and once with two. It should compare the outcome and the resulting tree, each file's path, size and CRC, so any divergence is caught.

Tests for the pipeline itself should use a recording sink and observer. They should pin down that lines come out in entry order whatever the workers do, and that each file's blocks are written in order. The first failure of an entry must be the one reported. Begin, finish and abandon must run on the walk thread. Two files whose names clash, identical or one a folder prefix of the other, must never be in flight at once. Injected begin, write and finish faults should show each of these.